When a shown dialog's command reacts to a resize by inserting a control, the dialog can fall into an endless resize loop. Each insertion refreshes the dialog, which resizes it again and calls the command again. Resizing should call the command only a bounded number of times and leave the frame at the requested size.

Today op_refresh calls dw_resize_all on any GR_DIALOG whose w and h are positive. It does this on every refresh, even when the frame already has that size. A command that runs on a resize (reason 3 in the test) and calls d:ins triggers another refresh. That refresh resizes again and the command fires again, so it never settles. I would rather not add a reentrancy guard or suppress command notifications. Those would hide legitimate resizes. Skipping the resize when the frame's GetWindowRect width and height already equal lay_size of c->w and c->h is a more exact condition.

The new check has to keep the old guard on sizes and add two more: no frame from dw_window_of, non-positive sizes, or a failed GetWindowRect all mean no resize. I also need to confirm that lay_size is the same conversion dw_resize_all applies, or the sizes would never match. The test should set d.w to 260, pump messages, assert the command ran between one and three times, and check that the frame ends 260 wide.